On a first start with an empty data folder, the settings window opens with its OK button disabled. It does not say why, and it gives no way to create the exchange layout that the site needs. The main window also opens very short, which leaves the traffic graph cramped. The window should explain the disabled OK, offer a way to create a layout, and open tall enough on a first start.

Right now TSysName only toggles btnOK by whether cmbTipus has a selection. When KOZPONT.DB is empty, the user is stuck and nothing tells them why. I plan to put a red, word-wrapped hint under the type combo. It will carry one message when no layout exists yet and a different message when layouts exist but none is chosen. Next to it goes a button that opens the same record-definition editor btnRecDefClick already opens, and that button shows only while there is no layout. Both the combo's index-changed handler and the constructor will call a single updateTipusHint routine instead of the inline lambda. After the editor closes, the types have to be refilled so the new layout gets picked, and then the hint and button hide. I still need to check that btnRecDefClick refreshes the types.

For the main form, the default height on a first start becomes at least half the available screen height. The stored height gets clamped so it never exceeds the screen. In the first-start test I'll assert that the hint and the button are visible to the dialog while OK is disabled. I'll also assert that the main window is at least half the primary screen's available height.